Picking the wrong file in the deploy wizard's name import can use a large amount of memory. For example, someone might pick a 128 MB file that is a single line with no line end. The import reads whole lines, so one huge line is held in memory in full, even though only its first field, the computer name, matters. We want the memory the import uses to stay small however long a line is: well under 16 MB above the idle wizard. We also want the import benchmark to measure this through the wizard itself, so a regression shows up.

The benchmark currently times reading and classifying name lists of 50,000 to 200,000 names. It also compares 32 MB written as one line against 32 MB of 80-byte lines, both read a piece at a time. That case proves a long line costs linear time, but it says nothing about memory. The piece reader still gathers a line until it finds a line end, so a line with no end is held whole. For a wrongly picked 128 MB file that means at least 128 MB resident, and probably more once it is converted to text. Yet a name needs only the start of a line: the first field, up to a blank or the delimiter.

The fix belongs in the reader and the import. The reader can keep only the first so-many bytes of each line, skip the rest as it streams past, and note which lines it cut. The import then ignores a line whose name runs past the kept bytes. A name that ends inside them is accepted, whatever follows. Capping the buffer while still buffering whole lines would not help, because the skipping has to happen while the bytes are read. The tricky points are a CR LF split across two reads, never keeping half a UTF-8 character, and a cut last line that has no end. The byte count the reader looks at should stay linear in both of its modes.

In this benchmark I add a third scenario. It writes "pc-1," followed by x's in 1 MB blocks until the file is 128 MB. It then stubs the open-file seam to return that path and drives the real frmDeploy: it chooses the import operation and mode, clicks Next, and lets events settle. It records VmRSS as the empty baseline and resets the peak. Then it clicks the select button and reports the elapsed time, the lines-read and valid-lines labels, and the VmHWM peak above the baseline against the 16 MB goal. Afterwards it removes the file. This needs the wizard header, the generated ui header, the seams header, and the Qt widget headers.

The unit tests should pin down the rest. Over-long names are ignored, names that end within the kept bytes are accepted, and lines-read counts stay right. Every byte is looked at once whether or not lines are kept. The kept-piece cases cover cut lines, the UTF-8 boundary, and CR LF split across reads.